Under a real X window manager the windows do not look as designed. A caption should reach the window manager as the window's own text alone, with the program named as it names itself. Each window should open with its designed client size and its frame where designed, including when the wavelength window is chosen again while already open. In the main window's grids the header row should use the grid's 13-pixel font. After loading unrestricted spin orbitals in the longest label style, the ESI grid must show every text whole, underscores included. The window tests should check all of this.

The window tests today run offscreen. They check captions, sizes and places only as Qt reports them, so nothing looks at what a window manager actually receives or where it puts a frame. The grids in the main window set Arial(13) on the view, but the horizontal header keeps the base font of its window, so the header row probably draws in a different size. Rows default to a fixed 15 pixels. Columns keep their default width whatever they hold. Long ESI labels such as "104A -> 108A (HOMO-2_A -> LUMO+1_A)" are likely cut, and the underscore, which sits in the font's descent, can fall on the grid line below.

For captions I want to look at the X property itself instead of trusting windowTitle(). The test skips unless the platform is xcb and xprop is on the path. It calls the program-naming setup first, shows each of the four forms, reads _NET_WM_NAME by winId, and compares it exactly with the window title. That is the only check that sees what the window manager sees.

Placement under a window manager is asynchronous. A window is framed only when it is first shown, and frameGeometry() equals size() until the manager reports back. So I need a small wait helper, WaitUntilFramed. It processes events until the frame differs from the client size, giving up after 2000 ms. Then it keeps processing for about another 200 ms so the final move can arrive. Without a window manager it simply times out, which is acceptable because the test already skips off xcb. The test checks the main window at (120, 83) with a client size of 1044×617. It triggers ChangeAxis1 twice, and both times the wavelength window's top and right edges must match the main window's, with a client size of 967×617. The second choice is the edge case, a reshow while the window is open. The table window must sit at (400, 208) at 454×332. The help window must be centred on the main frame at 518×525.

In the grid code, the header needs the grid's font set on it explicitly. The row height becomes the larger of 15 and the font height plus 2. Each new grid gets a pass that sizes each column to its longest text across every row, not a sample, and never goes below the designed width. The pass runs once per grid, not on each redraw. Fixed-height rows stay fixed.

The tests to pin this down are as follows. In the blank-main-window test, QFontInfo of both the header and the listing must report 13 pixels. A new ESI test sets style 4, opens the unrestricted test log, and expects three prompts, the last beginning "The lower wavelength limit". It then shows the imported table. For every non-empty cell it checks that the visual rect is at least the text's advance plus the style's focus-frame margins, and at least the font height tall. It also checks that the expected HOMO-2_A label is among the column-5 texts. Every one of the nine columns must stay at least 100 pixels wide, which I take to be the designed width.

The stepper test currently asserts the auto-repeat delay and interval. Those belong with the stepper's own tests, so here I keep the 18×24 size check. Instead of the timing, I assert that both arrows have Qt::NoFocus, so clicking them never pulls the focus out of a field and fires its exit handler. I also add the includes these checks need.